The idle benchmark with two simulated devices and both editor frames open reports CPU percentages and per-thread CPU seconds, but it does not say how often the GUI thread wakes up. A small CPU figure can come from a few heavy wakeups or from many tiny ones, such as timers or repeated repaints, and the report cannot tell these apart. The report should also give the GUI thread's wakeups per second over the measured period.

Today twoDevicesBothFrames takes a threadCpu() snapshot and sets app.m_bCounting. It then runs three rounds, each time subtracting the simulated devices' thread CPU, and prints the median and the range. After that it lists every thread's CPU seconds. Nothing records how often the main event loop actually sleeps. The cleanest signal for that is the main thread's event dispatcher. QAbstractEventDispatcher::instance(), called on the GUI thread, gives that dispatcher, and its aboutToBlock signal fires each time the loop is about to go idle. So one emission stands for one sleep and wake cycle. Counting these is simpler than hooking timers or events one by one, and it catches wakeups from any source.

I connect a lambda that increments a local int, nWakes, just before counting starts. I disconnect it right after app.m_bCounting goes back to false, so the count covers the same window as the CPU rounds. The disconnect is required because the lambda captures a stack variable by reference. If the connection outlived the function, a later emission would write to a dead variable. The lambda has no context object, so it runs in the emitting thread, which here is the GUI thread. I print nWakes divided by nSeconds next to the CPU figures, and I need to include QAbstractEventDispatcher. This is a measurement tool, so the new line only adds output.